Emptying the temporary purchase-order table uses its own hand-rolled guard to turn grid updates off and back on around the deletes. I want it to use the project's shared way of suspending a table's controls, so this clean-up reads the same as the rest of the code and stops repeating the pattern.

Right now LimpaTabelaTemp opens the table and calls disableControls. It then defines a local struct named Reativa whose destructor calls enableControls, so controls come back even if deleting a record throws. After that it goes to first and deletes until isEmpty. The guard works, but it is a one-off copy of something the db layer offers, db/controlsdisabled.h with kovrel::db::ControlsDisabled. Also, the struct names a bare Table, which probably only resolves through a using declaration somewhere in the file.

I'll include that header and replace the struct with a const ControlsDisabled scoped to the function. I need to confirm that it disables in its constructor and re-enables in its destructor, the way Reativa did. The delete loop, including the early open, stays as it is. A test should check that, once the function returns, the table is empty and its controls are enabled again, and that this still holds when a delete throws.